The glibc tuning that keeps Qt's per-page PDF buffers in the heap is applied each time a page renderer is built, not once when the process starts. It should be set once at start-up in every entry point, including this report benchmark, so measurements match how the program runs.

Today `PageRenderer`'s constructor calls `keepPageBuffersInTheHeap()` every time a renderer is made. That means the process-wide allocator setting is changed partway through a run, possibly after the heap has already been shaped, and again for every report. The header's description says it is for the whole process and set before the first page. A constructor is the wrong owner for that. So I am removing the call from the renderer and putting it beside `runtime::failWritesPastTheFileSizeLimit()` in each entry point: the application's configuration, command-line printing, and the benchmarks.

In this benchmark's `main`, once the renderer stops making the call, the report would be rendered with glibc's defaults, and the timings would no longer match the program. I call it right after the file-size-limit setup, before `QGuiApplication` is created and before any page is built. The early return that asks for the benchmark to be run through tools/bench.sh happens before both calls, which is harmless. I also extend the comment and add the `PageMemory.h` include. A test should confirm that the setting is in force before the first page in every entry point, including the benchmarks.